Today q7r's log messages (warnings, errors and other lines) land in the terminal alongside normal output. They should go to a log file for q7r instead. That keeps the terminal clean and leaves a record to look at later. If the log file cannot be set up, the user should be told why, and warnings and errors should still reach standard error.

In main, after the version handling returns early and before the signal mask is set up, nothing decides where log output goes, so it probably falls back to the terminal. I want a call made at that point, from a new programLog header, that opens q7r's log file and sends the log there. It returns the path it opened, or an empty string with the reason written into an out-parameter. On an empty result I report the reason through the existing say helper and add that warnings and errors will go to standard error. Opening the log this early matters: it should happen before any thread starts, so JACK's and the toolkit's threads log to the file from their first message.

I keep the fallback inside the new module rather than making a failed open fatal, because losing the log should not stop the program. Tests should pin down that a failed open returns an empty path with a non-empty reason, and that warnings and errors still reach standard error in that case.